Japanese goals that chain commands with a verb's て-form, such as "設定を開いてダークモードをオンにして" or "靴を探してカートを開く", are not split into clauses today. The whole goal is read as one step, so one command runs and the rest is silently lost. These goals should split after each joining て-form, just as they do at 、. A polite ending like "開いてください" or "押してね" must stay with its verb and must not start a new clause.

Today `clauseBreaks` cuts a goal at "then", semicolons, line breaks, 。 and 、, and at "and", a comma or a sentence end before an English command verb. Nothing handles Japanese, where the て-form of one verb leads straight into the next command with no mark between. The Japanese rows elsewhere match only a prefix such as `^(.+?)を(?:…開いて)`, so "Shopを開いてアカウントを削除" opens Shop and drops the rest. I am adding a break entry that cuts after a て-form whenever more words follow. I am also anchoring those rows at the end, so any words left over make the row fail instead of being ignored. Cutting at any て or で would split ordinary words, so I limit the break to a list of command verbs in て-form, including "にして". The entry needs "て" or "で" in the goal before it is tried. Its replacement, "$1\x1F", keeps the verb and any polite ending in the first clause and drops the blanks after it. GCC 12 gives a false warning on string "+" here, so I build the pattern by appending.

The polite ending uses a possessive quantifier. Without it, "開いてください" could backtrack to "開いて" and make "ください" a clause of its own. A negative lookahead stops the cut when nothing follows except ね or よ, end punctuation and blanks, so "設定を開いて。" stays whole. Tests should cover chained goals with and without spaces, "…開いてくださいWi-Fiをタップ", a て-form followed by 、, and single-clause polite goals. `breaks` should also report true for a value such as "リンを入力して保存を押して".